On Wayland, the OpenGL view backend creates its EGL window at attach time even when the view has no size yet. It clamps each side to 1, so the first buffer goes out at 1 x 1, and a compositor may take that as the size the window wants. The view should only commit buffers at its real size.

The EGL config choice is also loose. It asks for at least 1 bit per colour channel plus a total buffer size. A driver may then pick a 10-bit or otherwise odd format. The view should get a plain opaque 8-bit RGB surface, which the compositor can also scan out directly.

Today attach() calls wl_egl_window_create right away with _Side(m_nWidth) and _Side(m_nHeight). _Side clamps to a minimum of 1 because an EGL window cannot be 0 x 0. The comment says the host never draws a zero-size view, so the 1 x 1 window is assumed harmless. It is not. The window gets a surface, and the first swap allocates and commits a 1 x 1 buffer. For an xdg_toplevel or a layer surface that has not settled, a compositor can read that buffer size as the window's preferred size. setSize() then resizes the window later, but the first commit has already been seen.

My fix is to delay creating the window until a real size is known, not to keep clamping. attach() will record that it was asked for, in a new m_bAttached flag. It returns early unless both m_nWidth and m_nHeight are positive, and once it has a size it creates the window at the exact size, with no clamp. setSize() stores the new size. If a window exists and both sides are positive, it resizes. If there is no window but attach was requested, it calls attach() again, which builds the window once the size is valid. detach() clears the flag, so a later size change on a detached view does not bring the window back. With the clamp gone, _Side and the algorithm include can be removed.

A few edge cases need checking. If setSize(0, h) arrives while a window exists, it must not resize to zero. The positive-size check on the resize branch covers that: the window keeps its last size, and the host shows nothing for a zero-size view anyway. If setSize(0, 0) arrives after attach was asked for but before any window exists, attach() runs and returns early, which is also fine. Calling attach() twice stays idempotent because of the m_pWindow check. A caller that draws before any window exists will find no EGL surface. I need to confirm that the make-current and swap paths already handle a missing m_EglSurface, and I think they do, since attach() can already fail to create a window.

For ChooseConfig, the request currently asks for red, green and blue of at least 1 and EGL_BUFFER_SIZE of format.colorSize(). I will request 8 bits per channel and an alpha size of 0 instead. EGL selection treats these sizes as minimums, and the sort order puts deeper colour first, so 10-bit configs can come back ahead of 8-bit ones. The selection loop therefore has to read each config's red, green and blue sizes and skip any that are not exactly 8. Inside that filter, the existing preference stays: no alpha first, then the smallest depth that still meets format.depthSize().

With this change, format.colorSize() is no longer used here. That seems acceptable because the host wants opaque 8-bit output no matter what the module asks for, but I should check that nothing else expects colorSize to be honoured. If no config is exactly 8-8-8, best stays null. The existing null handling after the loop then applies, and I need to confirm it fails cleanly.

A test should confirm three things. A view attached at 0 x 0 creates no wl_egl_window. The first setSize with positive sides creates one at exactly that size. After detach, setSize does not create a window. For the config choice, a test should show that when 10-bit and 8-bit configs are both offered, the 8-bit no-alpha config with the smallest sufficient depth is picked.